The window and dialog classes still carry opaque, numbered names taken from the old form designer: TForm1, TForm2, TForm3, Toptdlg, Tsave_later and Tdlg_about. Their headers have matching names such as tform2.h and tsave_later.h. Anyone reading the code or a test has to look up which class is the log window and which is the save-configuration dialog. The classes and their headers should have descriptive names that say what each window is. Behaviour must not change, and the tests that use them must keep working.

The log window test includes logwin/tform2.h and logwin/tsave_later.h. It builds its fixture window as a TForm2 from a RecordingCounter. It writes helpers such as list_entries and keywords against TForm2. It creates a logwin::Tsave_later to register through set_save_later_dialog. None of these names says what the class is. I am giving each class a name that does: LogWindow for the log window and SaveConfigurationDialog for the save dialog. The headers become log_window.h and save_configuration_dialog.h. On the shell and newwin side the renames are MainWindow, NewWindowDialog, OptionsDialog and AboutDialog.

I am not adding aliases from the old names to the new ones. A half-renamed codebase keeps both vocabularies alive. This is a pure rename and the compiler will catch every missed use. Runtime object names stay as they are, for example setObjectName("Form2") and child names like PageControl1 and CheckListBox1. The forms-fit test still finds the tab widget by "PageControl1", so lookups by object name keep working. Member names like Form3, optdlg, dlg_about and memo1, and the set_save_later_dialog function, also keep their names for now. Renaming those is a separate, larger change.

Everything that mentions the old names has to move together. That covers the log window source itself, including the nested MemoTarget, the constructor, the destructor and set_up. It also covers startup's create_main_windows and open_start_windows, the forms-fit test, the benchmark helper, and this test. Other users of the old headers probably exist and still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour is the same.